Goal widgets (deadline cards, sidebar items, goal rows, check-in rows) each hold a shared pointer to a live Goal object. A recycled card in a long virtual list, or a widget whose goal is deleted, can keep that object alive. It can also show stale state or lead back to the wrong goal. Widgets should show prepared text values that name their goal by ID. Tests should check which goal a widget shows by comparing IDs, not object pointers.

The deadlines screen test checks recycled rows by asking each DeadlineCardView for its goal() and comparing that pointer against the test's goals vector. Once the cards carry only a value with a goal ID plus the title and countdown text, that accessor no longer makes sense. The checks should compare goalID() with goals[i]->objectID() for the last card, for every row in view after scrolling, and for the first card after scrolling back. I keep the title and countdown comparisons as they are. They already check the strings the card holds against the goal's title and DeadlinesViewModel::countdownText at Clock::now(), and that is the behaviour a reused card must get right.

The same swap runs through the other views. The sidebar test compares goalItems().first()->goalID(). The goals view helper finds widgets by ID, and the category filter test reads a row's title from its goalRowTitle label. The check-in modal probably can no longer ask a row for its goal, so a click resolves the row's index through list_->indexOf. A negative index does nothing, and any other is passed to goalAt. The view-model tests need to pin down the edges. A row past the end carries goal ID 0. A masked item hides its title. goalWithID returns null once the goal is deleted. Countdown and deadline text follow the clock as it advances.